Two benchmarks each carry their own identical copy of a small helper that opens a TCP connection to the service on the loopback address, and abort if the connect fails. The two copies can drift apart, and any new benchmark would paste a third. The benchmarks should share one loopback-connect routine and keep their behaviour unchanged.

Both benchmarks define `connect_to` in an anonymous namespace. This benchmark uses it once per answered query in `answer_one`, and the query-through-loop benchmark uses it both for the silent clients and for each timed query. Each copy creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and calls `std::abort()` if either the socket or the connect fails. The code is the same in both files, which is why the `arpa/inet.h` and `netinet/in.h` includes appear in each. I will move it into a shared header for the benchmarks, `loopback_client.h`, as `connect_to_loopback`, and call it from both places.

The body must stay exactly as it is: same flags, same abort on failure, and the fd is returned for the caller to close. That way the measured work and the allocation counts do not change. In this file the call happens before `counting` is set to true, so the helper's allocations stay outside the counters just as before. The header has to be reachable from the benchmark build's include path. Whether it still needs `cstdlib` and `cstdint` for itself needs a look. Beyond building and running both benchmarks, there is nothing new to test.